The live discovery test that starts copies of a sleeping program named like runtimes (node.exe, java.exe, javaw.exe) only runs on Linux. It needs /bin/sleep and /proc and skips itself anywhere else, so the Windows host discovery path has no end-to-end check. That path covers reading another process's environment, working directory, modules and executable path. The test should run on Windows too, including the Wine-based build, and check the same facts there. It should also check that the working directory reported for a process matches the test's own current directory, in the same form.

Today the test looks for sleep in /bin or /usr/bin and skips unless /proc/self/environ exists. On Windows both checks fail, so it never runs. Under Wine, the Windows implementations of ProcessEnvironment, ProcessWorkingDirectory, ProcessModules and the host discovery built on them get no live coverage. The test also compares exe_path, cmdline, the working directory and module names exactly, and it builds the process key from "path + 30". Those assumptions are Linux-specific.

For Windows I need a program that sleeps and that I can copy under runtime names. The build tree's test-child program fits, run with "sleep 30000" as arguments. I'll find it through the TAVRUNE_TEST_BINARY_DIR environment variable. Under Wine that is a Unix path, so I prefix it with "Z:" and flip the slashes. If the variable is missing, the test should fail loudly rather than skip quietly. I branch on platform::PlatformName() == "windows" rather than on compile-time macros, because the test source is shared. Linux keeps sleep with "30". The skip becomes ASSERT_FALSE(program.empty()), so a host missing the program shows up as a failure.

Several expectations have to loosen on Windows. Paths are case-insensitive there, and the reported image path may differ in case from what I passed. So I compare exe_path against the path I actually started, with both lowered through ToLowerUnicode. That means recording opts.program for each child. The module name check and the cwd check get lowered the same way. The redacted cmdline has two arguments on Windows, so "[ARG] [ARG]". The process key input is the exe path, a NUL, and the full command line. On Windows that command line is whatever the child launcher built. I probably want to rebuild it with wincmd::JoinCommandLine(path, args) instead of hand-quoting, assuming that is the joiner the launcher uses; I should confirm that.

The working directory needs a fix outside the test. winproc::ReadCurrentDirectory returns the directory as the process stores it, with a trailing separator such as "C:\app\". ProcessWorkingDirectory passes that straight through, so it won't equal std::filesystem::current_path(). Stripping the separator in the test would only hide the inconsistency. I'll drop one trailing backslash or slash in ProcessWorkingDirectory when the text is longer than three characters. That keeps a drive root like "C:\" intact, because there the separator is part of the path. A UNC share root or a doubled trailing separator is probably not worth handling now.

The env and module checks stay on the node.exe copy, children[1], which I hold once as a local pid for readability. The ASSERTs on cwd and modules should print the error message, since a failure under Wine is otherwise opaque.

The test should pin down that each copy is found by pid with the right runtime, the right parent pid and the right detection state. Option values must never reach the JSON. NODE_OPTIONS must be readable from the child's environment, and the cwd must equal ours modulo case. The image must appear among the modules. I'll also assert that ProcessEnvironment(-1) fails, next to the existing ProcessExecutablePath(-1) check, so a bad pid gives an error rather than empty data on both platforms.